Journal matching trusts a single number too far. A journal made under one device number gets applied to a different file system that later takes the same number. A journal from a cloned disk gets applied to the clone mounted at another path, because the file system id matches. A copy put back at the file's name is still claimed by the old journal through its path. In each case a half-saved file could be rolled back from another file's journal. A journal should be applied only when two independent facts agree that it belongs to this file. Otherwise it should be left in place, with a message when it sits beside the file.

Today `RecordIsFor` accepts a record on any one of three grounds: device plus inode, file system id plus inode, or the real path alone. Each of these can hold for a different file. Device numbers are handed out again when disks come and go. A cloned disk carries the same file system id and the same inode numbers. The path ignores the inode completely, so a copy renamed over the original still matches the journal written for the original.

I'll make a different inode an outright refusal first. After that, every route has to have a second witness. The device match counts only when the file system ids agree, or when one side has no id. The path match needs the same file system id, which covers a disk that comes back under another device number. The path alone is enough only where a file system has no id, since nothing else is there to check. I'm keeping a path route at all because a remounted disk legitimately changes its device number, and that case should still roll back. The header comment needs updating so it states these rules.

For tests, the "copy put back at the name" case in `OnlyATrustedJournalIsApplied` now expects the message "Left alone file.bin.lbe-journal: it was made for another file". The journal is probably no longer claimed through its path. A new lookup test should interrupt a save and then rewrite one header field of the state journal. Rewriting the file system id gives the same device under another file system. Rewriting the device, with the path's first byte changed and the journal resealed, gives the clone. In both cases I'll check three things: there is no roll-back, the file keeps its half-saved bytes, and the journal still exists.